The product send operations (whole table, single row, row range) only report Done, Stopped or Failed to their callers. When a send fails, the reason appears as a message on screen, but the caller cannot tell what failed: a refused range, a bad cell and its position, an unreachable scale, or a record the scale did not acknowledge. The send path should return a result that carries this detail, matching the read and delete paths. Callers and tests need it to react to failures and check them. What the user sees should stay the same.

Today the send functions return `TransferOutcome`, and each step in them reports in its own way. `checkRows` returns an optional outcome, where nullopt means "keep going". `steps::checkRow` returns a bool and writes `pluRowErrorMessage` itself. `steps::addressAndSend` returns a `RowSend` enum (BadRow, NoScale, NoAck, Sent). `sendProductRow` and `sendProductRange` call `checkProductRange` and print its message by hand. All of this ends up as `TransferOutcome::Failed`, so the row, column, PLU and kind of failure never leave the function. That loss of detail is the problem.

The shared steps now return `OperationResult`. `checkRow` builds a failure from `pluRowFailure(row, column)`. `addressAndSend` passes back what `addressScale` returns, reports a bad cell through `reportRowProblem`, and describes a missing acknowledgement as `NoAck` at the row with the PLU attached. A new `steps::checkedRange` turns a refused range into a `RangeRefused` failure and fills a `NumberRange` when the range is accepted. So this file should carry those results upward unchanged instead of collapsing them into one value. `checkRows` returns `stopped()`, the failed check itself, or `done()`. `sendRows` does the same, and the three public functions return `OperationResult`. `openProductScale` is gone, so I call `openScale(link, chooseScaleMessage(...))` directly. It returns an `OpenedScale` that can be returned as-is on failure and exposes `target` on success. The `ProductRanges.h` include can go once the range check goes through `steps`.

I considered keeping `RowSend` and mapping it to failures here, but that would split the description of a failure between two places. Letting the step say what went wrong and where is simpler. It also matches the read and delete loops, which already return `addressed` and build failures with `forRecord`.

The main edge case is in `sendRows`. It used to call `progressEnd` for BadRow, so the cursor stays on the bad cell, and `endLoop` for every other failure. Without the enum, I tell them apart by asking whether the failure names a cell in the Products table (`namesCellOf(TableId::Products)`). The NoAck failure is built with `Failure::at(..., TableId::Products, row, -1)`, so it does name the Products table, with column -1. Unless `namesCellOf` treats column -1 as "no cell", a NoAck would now end with `progressEnd` instead of `endLoop`. I need to check that before relying on it. The address failure from `addressScale` probably names no cell, but that also needs a look.

The on-screen messages should not change. Before, each step called `fb.message` directly. Now the helper `failed(feedback, ...)` probably shows the failure's message, and I need to confirm it shows exactly once. The `kSent` message and the progress and cursor moves around the loops stay as they were. `sendProductRange` still sizes the bar as `range.last - range.first + 1`, now read from the filled `NumberRange`. Callers of the three send functions elsewhere in the project will need updating for the new return type.

Tests should check the following:
- A refused range returns a `RangeRefused` failure carrying the range check's message.
- A bad cell found during `checkFirst` or `sendProductRow` returns a failure at that row and column, with the cursor left there.
- A bad row during `sendRows` ends with `progressEnd`, not `endLoop`.
- A NoAck carries the row and the PLU, and still ends with `endLoop`.
- A stop request returns stopped.
- A successful run returns done and shows `kSent` once.